Several LAN shutdown tests each carry their own copy of the same harness. Each copy drives the program on a timer, waits for the main window, ends the program once a run limit passes, and runs it under a deadlock watchdog. The copies have started to drift: they differ in order and in failure messages. The harness should live in one place so each test keeps only its own logic and the tests behave the same way.

Right now each test builds its own QTimer firing every 50 ms, an elapsed timer, and a lambda. The lambda fetches startup->GetMainWindow() and returns if there is none. Once TestLanRunLimitMs is exceeded it sets closedByTheTest and closes the window, hiding other visible top-level widgets first in the discovery test. The test then calls startup->Run inside a DeadlockWatchdog scope bounded by TestLanDeadlockLimit. The copies already differ. The discovery test checks the run limit before its own logic. The dialog test only checks it after its Closed step, which answers message boxes first, and it ends the program with closeProgramWindow.

I'll move all of this into a shared runProgramWithTick. It takes the startup, the watchdog label, a tick callback that receives the MainWindow, and a pointer to the closedByTheTest flag, and it returns Run's result for QCOMPARE. Each test's lambda shrinks to its per-tick logic. I'm passing the flag in as a pointer so each test still asserts on it with its own message. I also give the dialog test a QVERIFY2 message about the run limit.

Now the helper decides how a forced close happens and whether the run-limit check comes before the tick. It probably shouldn't call the tick after forcing a close. The tests should pin down that a lost close still ends the run and sets the flag.